A few spots in the audio helpers (the PulseAudio server-list parsing in pulseServers and the sound-card regex in hasSoundCard) don't match the project's formatting style. There are one-line if/else bodies and a declaration that runs past the line limit used elsewhere. Bring them into line with the rest of the codebase so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In pulseServers, each space-separated server entry has its "{machine}" prefix stripped. Then it is classified. A "unix:" entry contributes the path after the five-character prefix, an absolute path is kept as is, and anything else becomes an empty string. The if/else chain packs each branch body onto the same line as its condition. In hasSoundCard, the static QRegularExpression declaration with MultilineOption is written as one long line. The related code elsewhere in the project is being wrapped to the same column limit, with branch bodies on their own lines, so these two spots stand out.

This is purely a layout fix. I'll put each branch body on its own indented line and break the regex constructor after its first argument, aligning the option under the opening parenthesis. I'm not adding braces or restructuring the logic, so the control flow stays exactly the same. No semantic change means no new test is needed. The existing behaviour to rely on: "unix:/run/pulse/native" yields "/run/pulse/native", "/tmp/s" is kept, a TCP address yields an empty string, and card lines like " 0 [" are still matched.